Callers must wrap the Windows-only choice box in `#ifdef _WIN32` before they can ask a screensaver for its settings. Lines printed on standard error are lost when Windows starts the screensaver with no console. I want a portable way to reach the settings box, so shared code needs no platform guards, and such messages shown in a box on Windows.

Today the header declares ShowChoiceBox only under `#ifdef _WIN32`. Every caller that wants the screensaver settings list has to repeat that guard, so shared code ends up full of platform checks. I will declare, on every platform, a function that returns the system's settings box as a function pointer of the same signature, and that returns null where the system has no such box. The Windows ShowChoiceBox then moves into that file's anonymous namespace, and the other platform's file returns nullptr. Callers test the pointer for null instead of the platform. I prefer this to a stub that always returns nullopt, because nullopt already means "cancelled or could not be shown", and callers need to tell "no box here" apart from that.

I will also add ShowWhereNoConsole, which does nothing on the non-Windows side. The Windows body and its callers still need a look. Both platform files must define both functions, or linking fails on one of them. Tests should check that the other platform's ScreensaverSettingsBox returns null and that the Windows one returns non-null.